When an Azerbaijani sentence has two finite verbs next to each other with no joining word, such as "gördü oynayır 58118" or "O yazdı oxudu məktubu.", the English output can repeat the words that follow the verbs. Those words should appear once, after the later verb.

The test fixture ShippedNothingLost checks that translatedText keeps everything the user typed, with nothing dropped and nothing duplicated. A pair of finite verbs in a row with no "və" or comma between them probably gets read as two clauses. Each clause then claims the object or number that follows, so it comes out once per verb. My guess is that the trailing words are attached to both verbs. The fix belongs in the translator code that splits and orders clauses, so that part needs a look. The words after the pair should attach to the later verb only.

The regression test uses two lines. One ends in a bare number, 58118, which the translator should leave as typed. The other ends in an accusative noun, "məktubu", which should come out as "letter". For each line I count how many times the number or "letter" appears in the output and expect exactly one. I check the count rather than the exact wording, so the test stays stable even if the English phrasing changes.